The desktop remote control doesn't give a full picture yet. During the configured wait between songs, desktop tools should see the player as Stopped with position 0. They currently have no clear state for that gap. Changing the volume from the desktop should lower what is actually played right away. Loop, shuffle and volume set from the desktop should still be in the settings file after the player quits, so the next start keeps them. All of this should be checked end to end with a real session bus, playerctl and captured audio, so it doesn't quietly break.

The existing remote-control test drives the player through playerctl on a private session bus. It covers reading metadata, pausing, seeking, skipping and quitting, and checks that the folder line is written to the ini. It never touches the volume, the wait between songs (waitTime in the PlaySettings section), or the loop and shuffle properties. So nothing pins down what the desktop sees during the wait, whether a volume write reaches the sound, or whether options written over the bus are saved. I want one new test beside it that sets waitTime=3 and plays two songs while capturing the sink output.

For the volume I compare the audio itself, not just the property. I take the loudest sample of the newest 2000 captured samples, which the test treats as the last quarter second, before and after `playerctl volume 0.25`. I wait until 0.6 s more has been captured, so the whole window comes after the change. The expected peak is loud × 0.25³, with a tolerance of 1% of loud, which probably follows the player's volume curve. I also read the volume back as "0.250000". The helper must cope with a capture shorter than the window, so the start index is clamped with std::min. That means the file needs the algorithm header for std::min and std::max.

For the wait, I seek the first song to 5.5 s so it ends. Then I expect the status to become Stopped and the position to read "0.000000". While the player is stopped I set loop to Track and shuffle to On, and read both back. That covers options written during the gap, not only during playback. Then the second song must reach Playing, which shows the wait ends normally. At the end I send Quit with dbus-send to the org.mpris.MediaPlayer2.vorn name, wait up to ten seconds for exit, and look for isRepeat=1, isRandom=1 and Volume=25 in the ini. On failure I print the whole ini.

This test will probably fail until the player side is done. That means reporting Stopped with position zero during the wait, applying a volume write straight to the output, and persisting the bus-set options at quit. That work still needs a look in the player's MPRIS and settings code. The timing thresholds are generous on purpose, because the capture runs in real time.